pairwise_distances and EmbeddingIndex::query always run on the calling thread, even for large inputs. On many embeddings or a big index they are slow, while the other batch functions already use the worker pool. I want both to use the pool when the input is large, with results that do not depend on the number of workers.

The pool-rule header lists the thresholds that decide when each operation is handed to the worker pool. Its closing comment names pairwise_distances and EmbeddingIndex among the things that run only on the calling thread. pairwise_distances already walks blocks of rows against blocks of rows, and query scans rows in chunks. Both are natural units of work, and nothing schedules them. I will add two rules. kPairwise uses PARALLEL_THRESHOLD, the same threshold as kVectorBatch, so more than 100 embeddings go to the pool, as the header doc will state. kIndexScan is keyed on stored floats, rows times dim, with a cutoff of 2^18. Scan cost grows with both rows and dim, so a row count alone would misjudge it. The "everything else" comment then has to say that only EmbeddingIndex's other methods stay on the caller.

Determinism is the main risk. Each pairwise tile writes to its own part of the output, so the order the tiles run in does not matter. query keeps the top m of each block under a strict total order: score descending, then row ascending. A NaN threshold returns nothing up front. Tests should check that results are bitwise identical just below and just above each threshold, including ties and a NaN threshold.